The print-layout benchmark gives unsteady numbers. The first timed run also pays one-time font and glyph loading costs, and the short 10000-line case runs only twice, so machine load skews it badly. The ratio between the small and large cases is used for comparison, so we need a steadier baseline and a first measurement free of startup costs.

Right now BM_PrintLayout is registered once with both Arg(10000) and Arg(100000), and both share Iterations(2). Two iterations of a short run is very little data, and background load on the machine swings it the most. The large case costs much more per iteration, so two runs are acceptable there. I am splitting the registration into two BENCHMARK lines. The 10000 case gets Iterations(10) and the 100000 case keeps Iterations(2). A comment states why the baseline runs more often. The registration order stays the same, so RatioReporter probably still sees the small case first. I should check that it pairs runs by name or order and not by iteration count.

The other skew comes from the first measurement. Fonts and glyph caches load on first use, so the first timed iteration is inflated. In main, after the printer, PrintOption and TabSize are set up, I run one untimed BeginPrint / PrintText(Script(1000)) / EndPrint pass before benchmark::Initialize. That uses the real path, so it warms exactly what the benchmark touches.